Clang-tidy reports warnings in this ODBC connection code, and in a few other files, that are style or performance noise rather than bugs. Locale handles are created with a cast zero where a null pointer is meant. ODBC's integer-as-pointer attribute gets flagged. A vector is filled in a loop without reserving its size first. The goal is a clean lint run with no change in behaviour, so that real warnings stand out.

EnvironmentNamesUtf8 passes static_cast<locale_t>(0) as the base locale to newlocale. locale_t is a pointer type here, as the comparison with nullptr in the companion file also assumes, so nullptr says the same thing more plainly and stops the lint about zero-as-null. SetAutoCommit reinterpret_casts SQL_AUTOCOMMIT_ON/OFF to SQLPOINTER. That form is required, because SQLSetConnectAttr takes integer attributes through the pointer argument. Rewriting it to satisfy performance-no-int-to-ptr would be wrong, so I keep the cast. I move it into a named const value so a single NOLINTNEXTLINE can cover it, with a comment giving the reason. The other files use the same pattern for deliberate memcpy and memcmp uses. PrimaryKeys sorts the key pairs and then moves each second member into out. Reserving keys.size() first removes the reallocations, and the result has exactly that many entries.

None of this should change behaviour. Auto-commit still sets the same attribute value and raises EOdbcError on failure. The UTF-8 check still frees the locale it creates. Primary keys come back in the same sorted order. Existing tests for auto-commit toggling and for the order of primary keys on a multi-column key should pass unchanged, and the lint run should be clean for these checks. I still need to check whether other newlocale calls elsewhere use the zero cast.